When a LAZ file's last chunk leaves the point count ambiguous, the report only flags the count as uncertain and gives no upper bound. It also says nothing about point data missing from the file. The report should carry the largest count the bytes allow, which kinds of point data are missing, and at least how many bytes are lacking at the end of the file.

Today the scan passes back a single `bool &exact` beside the `PointTally`. `scan_records` resets it and forwards it to `scan_laz`, and `run_road` turns it into `count_uncertain`. When `exact` is false, the tally holds the smallest count the last chunk's bytes allow, and the largest is thrown away. Nothing carries missing-data bits or a byte shortfall either. I don't want to keep adding loose out-parameters to every signature, so I'll bundle them into one struct next to `PointTally`. It holds `exact` defaulting to true, `most_records`, `missing` as VARNOKE_LAS_MISSING_* bits, and `missing_bytes`. `scan_laz` can keep its existing logic through a reference to `found.exact`.

`scan_records` resets the whole struct rather than just `exact`. `RoadResult` stores it, and `report_values` fills `records_most` from `most_records` only when not exact, falling back to the tally's records otherwise. The filling of `most_records`, `missing` and `missing_bytes` inside the scan still needs a look. Tests should check that `records_most` equals `records` for exact files and exceeds the tally on an ambiguous last chunk. They should also check that `missing` is zero on a complete file.